Several timed transitions (fades, wavy letters and the like) often need to play at once. Today there is no shared place to start them together, draw them in order and drop them once they finish. Some are heap-allocated and must be freed at that point. Others belong to the caller and must never be deleted.

The transition namespace gives single effects that can be started, drawn and asked whether they are done. Each caller that runs several of them has to track them itself, and it has to decide by hand which ones to delete. I want one small container in the same header. Each entry holds a raw transition pointer plus an owns flag, so the container can hold both transitions it allocated and transitions embedded in other objects. Using unique_ptr would rule out the borrowed case. Copying is deleted so that ownership is never duplicated.

The add call ignores a null pointer and otherwise starts the transition right away. Purging rebuilds the vector so the entries left keep their insertion order. It deletes only finished entries that are owned. Drawing purges first, so finished effects never draw again. Clearing, which the destructor also calls, deletes owned entries whether or not they are done. The implementation lives in the matching source file. A test should use probe transitions that log start, draw and delete events. It should check that start happens at add, that drawing skips and deletes only the finished owned entry, that order is kept, that clear frees only owned entries, and that adding null leaves the list empty.